The trailing comments on the TFftPlan member declarations are not aligned. Some start one column early and the Window comment sits apart from its neighbours. The header should match the formatting applied across the rest of the code, so that the formatter leaves it unchanged and later edits show no whitespace noise.

The member block of TFftPlan has trailing comments in ragged columns. Size and Bits put their comments one column left of the BitReverse, TwiddleCos and TwiddleSin comments. Window's comment hangs two spaces after the declaration and does not line up with WindowPower's. This looks like the output of an earlier formatter setting. The same cleanup is touching other files: one-line functions are being split onto separate lines, long calls are wrapped at a new width, and trailing comments are realigned. This header should follow suit.

The fix is whitespace only. I pad Size and Bits so their comments line up with the vector members. I pad Window so it shares a column with WindowPower, keeping that pair as its own consecutive group. No declaration, default value or comment text changes, so behaviour stays identical. A test has nothing new to pin. The check is simply that the formatter leaves this file untouched and that the build and existing FFT tests still pass.